Every time a new time-resolved set is loaded into the 3-D view (a second scan, another file, or reopening after the window was put away), its counts go into freshly mapped memory. The system has to clear every page before the counts can be written, which is a noticeable stall for a full set. I want a later set to reuse the memory the previous one held, up to a sensible cap, so it maps nothing new. I also want a way to get that memory paged in ahead of a set, off the main thread, so the first set does not pay the stall either.

Today `Init` drops the stored data by calling `m_blocks.clear()`. That unmaps every 2 MiB block, so the next set allocates new ones through `Cfb::BigAllocator`. `CountsBlocks` is simply `m_blocks.size()`, and nothing outlives a set. The comments already explain why the counts sit in large blocks at all: a set of 4,000 decays is 64 MiB touched once, and first-touch faults are costly. Unmapping at each `Init` throws that work away, and the next set pays it again with the kernel zeroing each page.

I will keep the vector of blocks and add a cursor, `m_block`, into it. `Init` rewinds the cursor and `m_blockUsed`. A separate `m_setBlocks` counts what the current set uses, and `CountsBlocks` returns that count instead of the vector's size. `Room` moves to the next kept block before it maps a new one, and `m_blocksMapped` records every block ever mapped so tests can see this work.

Keeping everything mapped while the window is hidden would hold onto a large set's memory indefinitely. Unmapping everything would bring back the cost. So a new call, `Release`, trims the vector to `kKeptBlocks`, clears the axes and columns, and applies `MADV_FREE` to the kept blocks. The system may take those pages whenever it needs them; until then, writing over them needs no fresh clearing.

The first set still faults its pages in, so `Reserve` maps the missing blocks on a `std::async` thread and writes one float per 4 KiB page so the pages are already there. It then gives them back the same way. A `std::bad_alloc` keeps whatever was obtained. Anything that reads `m_blocks` has to join the future first, including `KeptBlocks`, `KeptBytesResident`, `Release`, `Room` when it runs out, and `Reserve` itself. That is why `TakeReserve` is const and the members it touches become mutable. Asking for fewer blocks than are kept adds none. One edge case is a column larger than a block, which gets a block of its own size. `Room` probably has to check that a kept block is big enough for the column before reusing it. Released pages may read back as zeros or as old counts, which is fine because only the current set's columns are ever read.

The tests should pin down several things. Two sets of 1000 columns of 4096 channels map 8 blocks in total, and a `Cut` reads the second set's values. After `Release`, the model is empty with 8 blocks kept, and a 500-column set uses 4 of them without mapping more. Appending `kKeptBlocks + 4` block-sized columns trims back to `kKeptBlocks` on `Release`. A `Reserve(8)` shows 16 MiB resident through `mincore`, and a set then maps nothing. Later `Reserve` calls grow the kept blocks to 10 or do nothing. The residency check probably depends on the machine not reclaiming those pages right away. In the document-view test, a second Open must leave `BlocksMapped` unchanged, and a cancelled Open keeps its one block.